The chord-label helpers used across the analysis tests, the ones that collapse a label sequence into its changes and check that a progression appears in order, sit inside the test-audio support for analysis. Tests that only compare chord labels still have to reach into audio-generation code to use them, and copies of other shared test pieces are spreading between test files. The chord-label checks should live in their own home, and every test that checks a progression, including this file's source tests, should use it. The checks themselves must stay exactly as they are.

This test file checks that the Lumo source still yields the expected chord progression in three cases: when the beat engine fails to start, when there are no beats at all, and when a beat result holds no beat marks. Each test turns the chord result into labels with labelsOf, collapses repeated labels with AnalysisTestAudio::changes, and checks that C:maj, G:maj, A:min, F:maj appear in that order with AnalysisTestAudio::containsInOrder. Those two functions are about chord labels, not audio. They are grouped with the audio helpers in AnalysisTestAudio.

I'm moving them to a ChordLabels home and updating the callers. The other test files are being tidied in the same sweep. The front-end agreement test, the LumoAudioChain test and the MainComponent test all switch to ChordLabels. The unreadable-file cases, the alert-window lookup and the analyzer command-line run each move out of their test files into shared support. I'm not keeping forwarding wrappers in AnalysisTestAudio, because that would leave two names for one check and callers would drift between them. Here I only swap the qualifier at the six call sites. labelsOf, the feed calls, the GTEST_SKIP guard and the expected label lists stay exactly as they are.

The behaviour has to stay identical. changes must still drop consecutive duplicates and keep order. containsInOrder must still accept extra labels between the expected ones, or these tests will start failing on the short spurious chords a real decode produces. I still need to check that this file includes whatever header declares ChordLabels. It may arrive through the AnalysisTestAudio header, or I may need to add it explicitly. No new test is needed: the existing assertions already pin the progression, and they should pass unchanged after the move.